Images loaded through GraphicsMagick that have no alpha channel, PICT files among them, can come out partly or fully transparent or otherwise corrupted in their alpha. They should load fully opaque, so they display the same as the source picture.

readWithGraphicsMagick allocates a QImage in Format_RGBA8888 and asks Magick::Image::write to export "RGBA" CharPixel data straight into result.bits(). When the source has no matte channel, the alpha byte of each pixel is not reliably opaque. It seems to keep whatever the freshly allocated QImage memory held, and QImage does not clear its buffer on construction. So the alpha channel ends up as leftover data. Every PICT hits this case.

The fix I'd like is to check image.matte() after the export and, when it is false, set every fourth byte, starting at offset 3, to 0xff over result.sizeInBytes(). Stepping through the whole buffer works because RGBA8888 rows are exactly width * 4 bytes, so there is no row padding to skip. I could fill the QImage with opaque black before calling write instead, but then images that really do have alpha would pay for a fill they don't need. Another option is to export "RGB" into Format_RGB888, but that row layout can carry padding when the width isn't a multiple of four.

A test should load a PICT, or any image without alpha, and check that every pixel's alpha is 255. A second test should check that an image with real transparency keeps its alpha values.